Nothing checks that the game's settings stay plain values. A value that looks like a file path, URL, shell command or library should never be accepted by any option, today or as options are added. A settings file full of such values should leave every option at its default.

Settings come from a text file and go through applySetting, one option at a time, over the entries in optionTable. As I read it, applySetting returns an empty string when it takes a value and an error text when it refuses. Nothing pins down that no option accepts a path or a program. An option added later, such as a sound file, a speech command or a card picture, could quietly start taking one, and no test would object.

I want a test that loops over every option in optionTable, rather than a hand-picked few, so new options are covered automatically. For each option it applies a set of hostile strings: absolute and relative paths, a file URL, shell substitution with $( ) and backticks, a pipe, and a library path. Each must come back with a non-empty error. The test also writes a file with such lines for scan-time, speech and highlight, reads it back, and expects texts() to equal that of a default Settings. That checks that refused lines change nothing. Before I rely on this, I need to look at whether any existing option takes free text. Such an option would fail this test and would need its parsing narrowed.